When a multi-line description is written into an RTF help topic, its line breaks vanish. RTF ignores line ends inside text, so the last word of one line runs into the first word of the next, and a blank line between paragraphs disappears. The description's lines should stay separate words, and an empty line should start a new paragraph.

Today AppendDescription passes the description string straight to AppendRtfComment, and that only escapes it. Every line end therefore ends up as a raw CR/LF inside RTF text, and RTF drops it. "end of line\nnext" renders as "end of linenext", and paragraph gaps collapse. I want a transform that runs before escaping and that AppendDescription calls on the description. It must run before escaping because it inserts a real "\par" control word, which the escaper must not alter. AppendRtfComment presumably escapes backslashes, but I need to check that it leaves a "\par" inserted this way intact, or the control word breaks.

The rules are these. A line with text gets a trailing blank unless it already ends in a blank or tab. The first blank-only line after text becomes "\par", but only if more text follows, so trailing empty lines add no paragraph at the end. Further blank lines do nothing until text comes again. The original line ends, including CR before LF, stay in place. Text with no newline comes back unchanged. Tests should pin down CRLF handling, consecutive blank lines, lines of only tabs, trailing blank lines, and lines that already end in a space.